Tool tips set on dialog controls never appear when the control is disabled. Hovering a greyed-out button or field shows nothing, yet that is when users most need to know why it is unavailable or what it would do. Tool tips should also show for disabled controls in dialogs hosted this way, with the same text and wrapping as for enabled ones.

Today DialogHost::SetToolTip lazily creates the tool tip window, sets its maximum width to 400 so text breaks at "\n", and registers each control as a tool. The tool tip window only learns about the mouse through messages the controls receive. A disabled child window gets no mouse input, so Windows sends those messages to the parent dialog instead. Our WindowProc forwards them straight to AfxCallWndProc, and the tool tip never sees them, so disabled controls stay silent.

My fix goes in WindowProc. When a tool tip window exists and the message is client-area mouse input (WM_MOUSEMOVE or anything from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK), I relay it to the tool tips before normal dispatch continues unchanged. I don't hang a subclass on every control, since disabled controls never get the messages anyway. The relay helper and the setup it needs live in a separate header I will include. At creation time I also call FindToolsOfDisabledControls on the tool tip window, so it can work out which tool sits under a point in the dialog's area. The helper probably has to map the point to the disabled child itself, because the tool is registered per control and not per dialog rect. Edge cases: no relay before any tip exists, and cleanup on destroy already clears m_toolTips. A test should check that hovering a disabled control with a tip shows the tip, and that enabled controls behave as before.